The cleanup run keeps a list of outcomes per step, but the model registry pass, the model-subkey deletion, the image-class entries and the empty model key report nothing useful. Keys that were deleted, keys that were never there, and keys that refused deletion all look the same, because the deletion results are dropped. I want each of these steps to say whether it removed something, found nothing, or failed, naming the key and the error. That way a user or support person reading the run's report can tell whether the machine is really clean. Keys that stay on purpose because they still have subkeys must not show up as failures.

Today every deletion in this file throws away its result. `DeleteUninstallEntry`, `DeleteCollectedSubkeys` and `DeleteEmptyModelKey` call `RegDeleteKeyW` and ignore the status. `DeleteKeyIfValueMatches` calls `DeleteRegistryKeyTree` and only traces an over-long path. `CleanModelRegistry`, `DeleteImageClassEntries`, `DeleteKeyIfValueMatches` and `DeleteModelSubkeys` all return void. `DeleteEmptyModelKey` returns a bare int that is `kNothingToDo` or `kDone`. The run's outcome list, which is keyed by step names like the printer driver packages and the printer queues, has no name for these steps.

I'll make each public function return an `Outcome`, starting from `NothingThere()`, and fold in the results of everything it calls with `AddOutcome`. The private helpers that walk a batch take the caller's `Outcome&` instead of returning one. That keeps `DeleteModelSubkeys` accumulating across its repeated walks without merging a fresh value each time. I considered just returning the `LSTATUS` of the last deletion, but a pass touches many keys per model, so one code would hide all but one failure. An accumulated outcome that counts removals and names each refusal fits the report better.

The raw `RegDeleteKeyW` calls become `DeleteKeyWithoutSubkeys(key, name, outcome)`, so one shared place decides how a non-tree deletion is counted. The important edge case is the deliberate one. The uninstall entry, the model key and the collected subkeys are all meant to stay when they still have subkeys, and that refusal must probably not be noted as a failure. I still need to check that `DeleteKeyWithoutSubkeys` handles it that way. It probably also has to treat "file not found" as nothing there.

For `DeleteKeyIfValueMatches`, a path that does not fit the buffer is a real miss. I'll note it as not removed with `ERROR_FILENAME_EXCED_RANGE` and keep the existing trace. A tree deletion that fails needs its actual refusal code, which means `DeleteRegistryKeyTree` has to hand back its failing `LSTATUS` through an optional out parameter. A non-matching key stays nothing there. `DeleteEmptyModelKey` callers still depend on the `kNothingToDo`/`kDone` code. So the outcome starts as `NothingThere(kNothingToDo)` and I keep writing `result` through a reference to `outcome.code`, which preserves the existing `kDone` logic unchanged.

Beyond this file, `CleanModelRegistry` now folds in the results of `RemoveSuiteFolderBelowSystemExcept`, `DeleteScannerRegistryEntries`, `DeleteStartMenuFolder`, `RemoveEmptySuiteFolders` and `DeleteSuiteUserKey`. Those must return outcomes as well. `RefreshDeviceTree` and the sleep stay as they are. The headers declaring these functions need the new return types. The step runner that owns the outcome list has to record each returned outcome under its step name. Any caller that compared `DeleteEmptyModelKey`'s int directly now reads `.code` instead.

Tests should pin these down:
- A key whose value does not match yields nothing there.
- A matching key that is deleted yields removed.
- A path too long for the buffer yields not removed with `ERROR_FILENAME_EXCED_RANGE`.
- A key that still has subkeys, whether the model key, the uninstall entry or a collected subkey, is left in place and is not reported as a failure.
- `DeleteEmptyModelKey` still reports `kNothingToDo` when the Printer subkey exists and `kDone` when the delete was attempted.
- `DeleteModelSubkeys` over several batches sums its removals rather than keeping only the last batch.